Appends to a cell's host array now compact its holes once they outnumber the hosts, so the array's end is no longer a reliable guess at where a placement will write. The candidate prefetch should stop warming that end, while keeping the far-cell prefetch.

Today `PrefetchCandidates` peeks the random stream twice. The first peek is at offset 1 + 8 * `drawsPerPick`. It picks a far cell, and the code prefetches that cell's `CellStorage` entry and its `CellCounts` entry. The second peek is at 1 + 3 * `drawsPerPick`. It picks a nearer cell and calls `Hosts.PrefetchEnd()` on it, on the assumption that the next placement there appends at the tail.

`CHostArray::Append` now calls `Normalize` whenever `Holes > Count`. An append into a hole-heavy array can therefore move every slot first, which probably makes the prefetched tail line wrong or wasted. I am dropping the near peek and its prefetch, which also saves one generator look-ahead per call. I am not trying to predict whether normalization will happen, since that would need the array's state for a cell we have not loaded yet. The comment has to shrink to describe only the single far cell and its count. Whether `PrefetchEnd` still has callers elsewhere needs a look, and if none are left it can go. Prefetching never changes results, so a test should pin down that placements under a fixed seed stay the same. That probably holds as long as `PeekInteger` leaves the generator unadvanced, which is worth checking. It should also cover a single-cell run.